When an app's resource table names the same icon file for a very large number of configurations, extraction reads and rewrites that file once per configuration, which is slow. Extraction should do this work once per file, while keeping today's results: the last readable icon of each density decides that density's file.

Right now `extract` loops over every `AppIcon` in list order. For each one it reads the entry and writes it to "<density>.png", skipping icons it cannot read, so a later icon overwrites an earlier one. That gives the right final files, but a table with thousands of configurations for one file means thousands of reads and writes. Caching bytes by path would cut the reads but still repeat the writes. Keeping only the last icon per density breaks when that icon is unreadable, because skipping it in order hands the density back to an earlier icon. So I choose the last icon per density, group those densities by entry, read each entry once, and re-choose for any density whose entry fails to read. I also need to write each density's file only once.

The test has to show that the last icon of each density decides its file, even when the same two files alternate. I add a row using a fixture of 200 configurations that name two files in turn. For densities 100 through 109, even ones should end up with other.png and odd ones with icon.png. The fixture probably still needs to be built. The existing missing-icon row should still pass, since it probably covers the unreadable fallback.